An application-print conversion that the engine builds into pages from a picture skips the OCR option, unlike a scan. It should get the same OCR pass. Also, when a run fails, the next run should not have to wait while the error box is open.

Today ExecuteStep::Proceed sets run_.working, starts the worker, and wraps the job in a try/catch. The catch passes any escaping error to log_.HandleException, since the worker has no event handler around it. To give picture-built print output the OCR pass, PrintMonitor has to run OcrPass::CompleteRun, and that probably belongs on the worker too. It would need that same wrapper. I would rather not copy it, so I move it into RunLog as StartWork, which takes any job, and have ExecuteStep call that.

HandleException fails the run and then shows a blocking error box. Until the box is dismissed, the run's turn stays held, so a waiting run is stuck behind it. I end the turn before showing the box. I still need to check three things: that EndTurn tolerates a settings-only start where args is empty, that it tolerates being called twice if a later FinishRun or another path also ends the turn, and that a turn exists when an event error arrives. A test should cover two cases. First, a job that throws reaches HandleException, working goes back to false, and the turn is released before the box closes. Second, a non-std exception shows the generic message.